For logs that number no flights, such as avionics logs, the flight label is empty, so the GUI headline shows a bare "Flight #". The same thing happens in the CLI output and in reports. When no number exists, the headline should read just "Flight", so users never see an empty number.

headlineHtml builds its first line by putting facts.flightLabel straight after a hard-coded "Flight #" in the format string. An empty label therefore leaves a dangling "#". The same "Flight #" + label pattern is repeated in the findings command, the engine text printer and the report builder. I want one shared naming rule instead of patching each spot with its own empty check. I'm adding FlightName(facts) next to FlightFacts. It returns "Flight #<label>", or "Flight" when the label is empty. In the headline, the literal drops "Flight #" and the %2 slot takes FlightName(facts), HTML-escaped as before.

Some spots need their own wording. The report title simply omits the " flight #…" suffix when there is no label. The summary's "Flight:" line prints only the start time. A test should check that FlightName returns "Flight" for an empty label and "Flight #23A" for a label of 23A. It should also check that no "#" appears in the headline when the label is empty.